In the self-test registry, twelve of the thirteen OrderCut unit tests are listed by name with no test body behind them, so that block runs almost nothing. Only the QuavPlanner reset check is real. The order-sheet grouping, order-pack loading, cut and cook, search-more frontier, shipment finishing loop limits and auto-planned shipment cases are registered but do nothing. These tests need real bodies wired into the registry, so the order-cut path is actually checked at its run positions and regressions there are caught instead of passing silently.

In the registry, the OrderCut block (block 30, run positions 604 to 616) holds thirteen entries. Each of the first twelve pairs its name with nullptr, and only QuavPlannerResetDropsFloorPlansWithStackMemo points at a real function. However the runner treats a null entry, probably as skipped or trivially passed, the order-cut behaviour goes unexercised even though the names suggest coverage. The entries are registered but not implemented.

I plan to write the twelve test functions in their own selftest unit, order_cut_tests, and include its header next to the other selftest headers in this file. Then I will replace each nullptr with the matching function, named test plus the registry name, as the existing QuavPlanner entry already does. I am keeping the registry names and their order exactly as they are. The block comment ties them to fixed run positions, and renaming or reordering would shift those positions for everything that follows. I also prefer a separate unit over folding the tests into order_read_tests or another nearby file. The existing headers are split by area, and OrderCut is its own block.

Several of these tests need small synthetic orders: CranLoadsAllSmallSyntheticOrder, OrderCutCookBuildsSmallSyntheticPack, and the finishing-loop order and weight limits. Building dated rows by hand in each test would be noisy. So I am adding a shared helper, makeTestOrderRow, next to makeDatedTestOrderRow. It produces a row for the key's receiver with the given quantity, received today and due on today + 2 + row. Successive row indices then fall due on successive days, which is what OrderSheetGroupsRpManulByDay and OrderPackMatchesLoadedRpByDate need to check grouping by date. One edge case to watch is that the row index does two jobs, as the row number and as the day offset. A test that wants two rows on the same day has to use makeDatedTestOrderRow directly.

Each test should pin down one observable outcome. The finishing-loop tests should check that the loop stops exactly at the order limit and at the weight limit. AutoPlannedShipmentShipsOnBestOtdDay should check the chosen day. OrderCutSearchMoreApiKeepsQuickFrontier should check that asking for more results keeps the quick frontier. CtrLoadOrderPackKeepsEmptyReceiverSection should check that an empty receiver section survives loading. I still need to check the runner's handling of nullptr to be sure that filling these in does not change how the block's pass count is reported.